Opening a document from the app, such as a freshly created invoice, can fail without any sign. Qt counts the file as opened as soon as the system opener starts, even when the opener then finds no program for that file type. The user sees nothing and gets no error. Web and mail addresses already get a real answer about whether anything opened. Local documents should get the same treatment, so that a failed open is reported as a failure and not as a success.

Today `TQtDesktop::OpenDocument` only rejects an empty path and otherwise hands the file to `QDesktopServices::openUrl`. That call reports success once the opener process has started. `OpenUrl` already works around this. It runs `LaunchAndCheck("xdg-open", ...)` with a wait of `kOpenerWaitMs` and maps Accepted to true and Refused to false. Only on NotStarted does it fall back to Qt. Documents skip all of that, so an invoice with no associated viewer looks opened when it is not.

I want to pull the opener query out of `OpenUrl` into a small helper in the anonymous namespace and use it for both targets. It returns `std::optional<bool>`, so "the opener answered yes or no" stays separate from "there is no opener, let Qt try". Copying the switch into `OpenDocument` would also work, but then the two paths could drift apart. The fallbacks have to stay different. A document still goes through `QUrl::fromLocalFile`. A URL keeps `QUrl::fromEncoded`, because it is already encoded and must not have its "%" encoded a second time. The comment explaining why Qt can't be trusted moves to the helper and now names both the invoice case and the reminder case.

A plain path passed to xdg-open should be accepted as is. Paths with spaces or odd characters probably need a check, since xdg-open gets the raw path and not a file URL. Tests should fix the three outcomes for `OpenDocument`: Accepted gives true, Refused gives false, and NotStarted falls back to Qt. They should also confirm that an empty path returns false without launching anything, and that `OpenUrl` behaves as it did before.